On Python 3.12, checking whether the current thread holds the interpreter lock compares the running thread state's thread id with pthread_self() on every event. That is more work than needed. 3.12 keeps the running thread state per thread, so a null test should be enough. This matters because the check runs on a hot path, once per event.

Right now holds_interpreter_lock has two paths. From 3.13 it tests PyThreadState_GetUnchecked() against null. Below that it reads _PyThreadState_UncheckedGet() and compares the state's thread_id with pthread_self(). The older comment groups 3.12 with the earlier versions, because no public unchecked getter exists before 3.13. But the existing comment also says that from 3.12 the running thread state is kept per thread. So on 3.12 a non-null state already means this thread holds the lock, and the thread-id comparison is wasted work on every event.

I'll add a branch for PY_VERSION_HEX >= 0x030C0000 that uses the private _PyThreadState_UncheckedGet(), since that is the only getter on 3.12 that does not abort fatally when there is no thread state. It will just test that result for null. The fallback comment then narrows to "up to 3.11", where the state belongs to the interpreter and the comparison is still needed. A test on 3.12 should pin down two cases: the check returns true from a thread holding the lock, and false from a thread without a thread state or with its state released, such as a plain pthread or a call made inside Py_BEGIN_ALLOW_THREADS.